Printing currently goes through a printer object the prompter owns privately, so the code asking for a print cannot give the dialog its own printer. Tests cannot act out choices made in the dialog, and they cannot check which settings a save dialog opened with. This blocks testing print and PDF-export paths.

Right now showPrinter() takes no arguments. In QtPrompter it lazily builds a high-resolution QPrinter that the prompter keeps, and the print dialog runs over that. The caller that really does the printing can't hand in a printer or see the one the prompter holds, except through QtPrompter's own printer() accessor. I'll change the Prompter interface so it takes a QPrinter& and the dialog shows and edits that printer. QtPrompter then drops its printer() accessor. Because the interface header only forward-declares QPrinter, it stays light. Every implementation has to follow, including the silent prompter in the other test program.

In the scripted test prompter I'm adding an optional printerChoice callback. It runs on the printer only when the dialog is accepted, which mimics a user changing settings before clicking OK. If the dialog is declined, nothing is touched. showSave will also record dialog() in saveDialogs, so tests can check the filter, folder and file name each save dialog was shown with. One example is the PDF filter, which probably feeds an export-to-PDF path. Tests should cover two cases. First, a cancelled printer dialog leaves the printer untouched. Second, each save records exactly one entry.